The PaletteRenderer filter class declares the setup dialog's message handling, dither enabling, palette grid painting and both file choosers as its own members. So the plugin class depends on UI code, and the dialog can only work through a whole filter object. The dialog should need only the settings it edits, and the filter class should stop carrying UI operations.

Today PaletteRenderer declares HandleSetupMessage, UpdateDitherEnabling, PaintPaletteGrid, BrowseOutputName and BrowsePalettePcx. Their bodies live under ui/. SetupDlgProc stores a PaletteRenderer* in SetupDialogState::ActiveFilter and forwards every message to it. RunSetupDialog is handed the filter pointer as the lParam. Of the filter, the dialog only ever touches Config(). BrowsePalettePcx and UpdateDitherEnabling need nothing but the dialog handle. I could keep thin member wrappers around free functions, but that keeps the plugin header coupled to ui/ for no gain.

So I'll make these free functions that take a selvo::RendererConfig& where needed. ActiveFilter becomes a RendererConfig*, and RunSetupDialog gets a config reference and passes its address as lParam. The choosers get their own header, and the ui/ files drop their include of plugin/palette_renderer.h. Callers of RunSetupDialog still need a look so they pass Config(). PaintPaletteGrid's new home also needs checking. Behaviour must not change. A browsed output name is still stored at once, even if the dialog is then cancelled. OK still commits the working palette. Tests should pin down both of these, and that a dialog that fails to open returns 0.